A connection opens a database with any workgroup file that holds the named account and password, even one made elsewhere just for that purpose. Only the database's own workgroup file, or a copy of it, should open it. Callers such as the ODBC driver also need to tell an account refusal from a database refusal. Separately, a copy of the database file alone should hold every committed change.

Today `Connection::open` calls `checkWorkgroupAccount` and then opens the database file, but nothing ties that workgroup file to this database. The ODBC `openDatabase` runs the account check itself first, then calls `open` and reports any failure there as 08001. I plan to have `checkWorkgroupAccount` hand back the workgroup file's id. After the handle is prepared, `open` compares that id with the one the database records in its binding table. A database that records no id accepts only the file beside it (`workgroupPathFor`), compared with `std::filesystem::equivalent` so another spelling of the same path still matches. A copy of the database's own file carries the same id, so it still opens. A mismatch gives the same "Not a valid account name or password." text as a wrong password.

To let callers map that to 28000, `open` takes an optional out-parameter with a two-value enum, Account or Database. It defaults to null, so existing callers stay unchanged, and the driver drops its separate account check. In the same class I add `foldLogIntoFile` after each outermost commit, and again in the destructor when no transaction is open, so the write-ahead log's pages reach the main file. The test should make a practice database, write a fresh workgroup file with the same account, and expect refusal with that message and Account. It should then confirm that a copy of the database's own workgroup file opens it.